When the program exits and the settings file cannot be written, every changed setting and the recent-file list are lost without a word. The user should be told which file could not be written. The program's exit status should also show the failure, so nobody assumes the settings were saved.

Today CKantomixApp::ExitInstance removes the event filter and opens the settings store. It writes the groups, calls sync() and resets the frame, but never checks the result, and it returns void. QSettings does not throw on failure. The only signal is status() after sync(), and nothing reads it. I'll make ExitInstance return bool: true when status() is NoError. Otherwise it calls reportProblem with a new Msg::settingsNotWritten(fileName) that names the file, and returns false. I check status after m_frame.reset() so the frame is gone before any dialog appears. The header comment and declaration need updating too.

In main, the exit code should stay whatever app.exec() gave if that is non-zero, and become 1 only when exec succeeded but the settings failed. The existing settings test should now verify that the call returns true. A new test can make the write fail by creating a directory at the settings file path. It then asserts false and removes the directory before the assert, so other tests are not affected.